With --layout=shelx, the intensity file is written in the HKLF 3 amplitude format (3I4, F8.2, F8.3, I4). SHELX reads intensity files as HKLF 4, so sigma(I) ends up in the wrong format. The intensity file should use the HKLF 4 record format for every input code. Any value too wide for its field should stop the run with a clear message, not run into the field before it.

Today the record layouts offer `shelxRecord` (3I4, F8.2, F8.3, I4) and `wideShelxRecord` (3I4, 2F12.2, I4). When --layout=shelx is asked for, the writer sends both amplitudes and intensities through `shelxRecord`, and the 0 0 0 end record of the intensity file is also written in that layout. That suits HKLF 3 amplitudes but not HKLF 4 intensities, whose sigma has two decimals in an F8 field. I am adding an `hklf4Record` next to the others, {4,0},{8,2},{8,2},{4,0}, and using it for the intensity file and its end record when shelxRecords is set. The SHELX flavour's own files keep `shelxRecord`. The layout list used by the report check also needs the new entry.

A fixed-width field lets a large value fill all of its columns and merge with the field before it. For example, sigma(I) of 10000.00 fills F8.2 completely. Each value should keep a blank before it, so after formatting I check the column just ahead of each value and throw a RunError that names the reflection and its entry line. Tests should cover the boundary: a sigma(F) of 99.99 is written, and 100 stops the run.